At launch the app sends a batch of pings (attribution, conversion, update check, tags and so on) straight away. Sending them loads the HTTP library and its TLS stack while the first frame is still being prepared, yet nothing on that frame depends on them. The launch pings should be held until the window has drawn its first frame and then go out as background work. A window that is never drawn, for example one started minimised, must still release them after a bounded wait.

The window class has show, hide and visibility queries, but nothing that tells a caller when the first frame has reached the screen. The launch sequence asks the services to hold pings and needs a hook to release them. So Window needs a method that takes work and runs it on the main queue after the first frame. I plan to detect that frame through the native QWindow. Qt draws a window as soon as it is first exposed, so an event filter watching for Expose or UpdateRequest, with isExposed() true, marks the moment. Posting the work to MainQueue from there makes it run after the frame instead of inside the event.

Several calls can arrive before the frame, so the waiting work lives in a small shared state: a drawn flag and a vector. Only the first waiter installs the watcher. Later calls just append. Once drawn is set, any new call posts its work straight to the queue, never running it inside the call, so callers see one behaviour either way. If the native window already exists and is exposed, I post the firing at once. If there is no native window yet, I call winId() to create it; show() would create it anyway. The watcher is parented to the widget, removes itself as a filter and deletes itself later. The fire lambda captures the shared state, not the Window, so a late event does not reach freed members.

For a window that is never drawn, the launch code also posts a release after a time limit, and a second release has to do nothing. The test should check three things: nothing runs while the window stays hidden, both queued items run after show(), and a call made after drawing runs through the queue rather than synchronously.